The shared-state reset that clears everything in one call leaves the last recorded USB link error in place. After a reset, a stale error such as a busy device can still appear as current. The reset should also clear the last link error, and a test should confirm it.

The test SharedStateResetsInOneCallButNotUnderARunningExchange fills the shared globals with non-default values: LastClockOutcome, LanguageIndex, Channel2Present and a screen buffer filled with 0xA5. It then calls the reset and checks that each one is back to zero or empty, and that the LibUSB binding keeps its simulate switch. LastLinkError is shared state too, but nothing in the test sets or checks it. So the reset probably does not clear it, and an old error could outlive the reset and be reported as current.

I will have the reset routine clear LastLinkError together with the other fields, and under the same rule: nothing is touched while an exchange is running. That routine lives elsewhere, so I still need to look at how it is written and at what LastLinkError's clearing API is. In the test, I set a Busy UsbError with EBUSY before the reset and expect LastLinkError.get() to be empty afterwards. EBUSY needs the cerrno include.